The shared test helper for "typed text left by the focus" builds a data table in a single call. That call declares the columns and adds the rows, and it runs each case in every way of leaving. New tests need cases that are not all left the same ways: an emptied output name is checked only by Tab and Apply, while a new name is also left by the menu bar. Several tests also want to reuse the standard name-box cases. The helper should support this without duplicating those case literals.

Today `addRows` in the fieldleaving helpers declares the four string columns ("leave", "typed", "written", "refusal") and then loops over every case crossed with every way of leaving. A test that wants one set of ways for some cases and another set for others has no way to do it. Calling `addRows` twice would try to add the columns a second time, which QTest does not allow. `addNameBoxRows` also keeps its three name cases inline, so other tests can only get them by copying.

I'll split the row loop out into `appendRows` and leave `addRows` as "add columns, then append". Callers use `addRows` first and `appendRows` for each later group. The output-name test does exactly that: it adds the emptied case with Tab and Apply, then appends the new name with Tab, the menu bar and Apply. I'm not adding a flag or having `addRows` check whether columns already exist, because two explicit entry points are simpler. `appendRows` must be declared in the header before `addRows` can call it. The emptied, new and too-long name cases become named constants, so `addNameBoxRows` and any test that needs just one or two of them share one definition.

I'm also renaming the `ground` parameter of `leave` to `at`. Row naming ("%s, %s") stays as it is, so existing data tags do not change. The tests that pin this down are the existing name-box and input-name focus tests, which must still produce the same rows. The new output-name test's mixed table needs to show each case only under its own ways of leaving.